Models with a serial interface card (names ending in "S") need their own firmware image, but nothing guards against the table letting one of them accept the plain image of the same size. That image would leave the card without its interface. The table should forbid that mapping, and a check should keep it from coming back.

The firmware permission table pairs each model with up to two file prefixes, FilePrefix1 and FilePrefix2. The existing tests look at whether one prefix hides inside another and at how the platform marker leads the models of a platform. No test checks that a serial "S" model's prefixes stay away from the images meant for plain models. If someone copies a plain row and adds an "S", the serial model quietly accepts the plain image. If a table row currently allows this, it has to be fixed along with the test.

I'll put a test next to the other FirmwareTable tests. It walks every row except the last one, the same FIRMWARE_TABLE_ROWS - 1 bound the other loops use, which probably leaves out a terminator row. For each model whose last character is 'S', it compares both of its prefixes against FilePrefix1 of every model that doesn't end in 'S', and any match fails. Comparing against each plain model's own primary prefix is simpler than pairing models by size. I'm only comparing whole strings here, because prefix overlap is already covered by NoPrefixHidesInsideAnother. An empty FilePrefix2 on a serial row could match an empty plain prefix, so I should check that such a case doesn't give a false failure. The failure message names both models so the faulty row is easy to find.